When someone deletes a product while another workstation has it open, the deletion screen asks "Existe outro usuário alterando este registro" and lets the user retry or cancel. Nothing currently guarantees what the audit log records during this. The audit trail should record a product deletion ("Exclusão de Produto") only when the user confirms it and gives a reason, and only once, no matter how many retries happened. Otherwise the log misleads anyone reviewing deletions.

Here is how the product register behaves when btExcluir is clicked. It tries the lock on the Estproma row (filial 1, the product code). If another workstation holds it, the user gets the OKCancelar message and can keep retrying. Cancel leaves the product in the grid. Once the lock is free, the flow is the Sim/Não confirmation, then the reason entry (at least 10 characters), then "Produto excluido com sucesso!!!". The risk is the audit write happening at the wrong point. If it sat before or inside the lock loop, each retry or the cancel would leave an "Exclusão de Produto" row for a deletion that never happened. I still need to check where the handler writes it. The intent is one row, written after the reason is given. The nearby work on formula copy also stops at a lock held elsewhere, so this is the same concern applied to deletion auditing.

I want a test in the CadastroEstacoes fixture that fixes this boundary. It simulates the other workstation with a lock taken through locks().separate(), scoped so it is released before the second run. In the first run the user answers OK twice and then Cancelar, and the grid still shows one row. At that point the audit count must be 0. In the second run the lock is free, the user confirms with "produto duplicado", the grid drops to 0, and the count must be exactly 1. Printing the audit contents on failure makes a stray or duplicated row easy to spot. If the handler writes the audit before locking, I move the write to after the confirmed delete.